The keldor-ctl tests have become slow and padded. Several argument-error rows and check rows repeat what neighbouring rows already pin down, sometimes almost word for word. The process test starts a second simulator on a pseudo-terminal just to repeat an info query that the golden replays already make over the plain LAN and serial links. Trim the suite to cases that each guard something distinct, so it runs faster and reads more easily, while keeping the configuration-in and state-dump path of the process test and the proxy link it uses.

The usage-error table has rows that say the same thing twice. "LAN services 0" appears once expecting only "CHANNEL" and again further down expecting the full "1..16; channels count from 1 as on screen" text, so the shorter row adds nothing. "--usb get 16 1" only checks that "CHANNEL" shows up. The "0x10" and "17" rows already pin the exact 0..15 message, including the off-by-one hint. The "--json" row on that same get, the "--qam QAM-17" row and a few others probably duplicate checks made elsewhere, but I still need to confirm that before I drop them.

In the check table I want one row per distinct outcome. "--warn-temp 41" giving OK sits next to "40.5" giving WARNING, and the boundary there is more sharply shown by the range rows such as "@41:45" and "@42:45". The two default S/N warning rows, the single-channel one and the seven-channel summary, overlap with the "--crit-snr 6" critical row and the "~:10.4" summary row, which already exercise the per-channel and the "on N channels, highest" wording. The warn-above-crit UNKNOWN row and the trailing --version block also come out. For --version I should make sure that answering before the link is opened, with status 3, is still covered somewhere before I let it go, since it is the only check on that early exit that I know of.

The processes() test is the expensive one. Right now it starts two SimProcess instances, one with --tcp and a dump file and one with --pty. It then loops over three links: plain LAN, LAN through TinyProxy, and serial on the pty. Each link runs a separate keldor-ctl process for "info --json". The plain LAN and serial paths are what the golden replays drive anyway. What only this test covers is the proxy hop, together with options and config passed into a real simulator and the state dumped back out. So I will keep a single TCP simulator, build one link of "--lan host:port --proxy 127.0.0.1:port", run info over it and then "set 3 0x06 3" over it too. The dump check that channel 3's qam is 3 stays the same. Routing the set through the proxy also means the proxy carries a write, not just a read. With only one options list left, I can drop the shared `options` variable and write the arguments inline. The comment above the test should now say that the plain links are left to the golden replays.

The inventory test reads better if the rows for insertRawRows are named as a QList<HeadendEntry> first. Then the QVERIFY holds just the two calls and not a nested initializer.

Edge cases to keep in mind: the proxy must still start on tcp[3], and the size check on the started simulator's output should only test tcp.size() == 4 now that there is no pty output to count. The failure message can just print the output, because there is no longer a loop variable to name.

Other test files are being reshaped in the same spirit, turning QTest data functions into compact row tables with a shared row helper. This file loses rows but keeps its existing struct Row tables, so nothing here depends on that helper. After the trim, the test should still fail on a wrong CHANNEL range message, on a broken proxy path, on config not reaching the simulator, and on a set that never lands in the dumped state.